None of the three programs, the command-line tool, the simulator and the desktop program, reports which release it is. They also do not consistently print their usage on request. Each should answer `--version` with its name and the project version, and `--help` with its usage, on stdout with exit status 0. This lets users and scripts check what they are running.

Today the CLI's RunCommandLine dispatches on the first word, and `--help` is not a command there, so it probably falls through to the usage error path. The simulator already parses `--help` but knows nothing of a version. The desktop main goes straight from the joined argument string to the batch test, or else starts the GUI. That means `--help` there would open a window, or be read as a batch request if long enough. So each entry point needs an early check. The desktop check must run before IsBatchRequest and before any QApplication, so it needs no display. The CLI should match the argument list exactly, so `--help` mixed with other words is not special. All three should read the version from one shared header rather than each carrying its own string.

The test I want loops over all three program paths. It expects `--version` to print exactly the file name, a space, the project version and a newline, with status 0. It expects `--help` to exit 0 with output that contains the name followed by a space. That pins stdout rather than stderr, and it keeps the version text in step with the build.